Code that needs to know the size an imported photo will be shrunk to has no single place to ask. It should get the same width and height the import itself produces, matching the results already stored, and it should learn when a picture fits and stays unchanged.

Today the fit-to-box arithmetic for an import probably lives inside the import path, and other callers, such as the cost estimate that now sizes the JPEG decode, would have to redo it. A redone copy drifts easily. Rounding in double instead of single precision can move a side by one pixel, so the result would no longer match the sizes stored by earlier imports. So I am declaring one helper next to the minimum-size settings. It takes width, height, maxWidth and maxHeight, keeps the aspect in single precision, and writes the result through reference arguments.

The helper returns false when the picture already fits, and then sets the outputs to 0 x 0. Callers therefore treat "no shrink" explicitly instead of mistaking the original size for a new one. Each existing place that computes this size still needs a look, so it can call the helper. A test should pin down that 4000 x 3000 into a 1600 box gives 1600 x 1200, that a picture that already fits returns false with zero outputs, and that tall pictures are limited by maxHeight.